When a recording contains no still stretch at all, calibration fails with only "the recording holds no still stretch to calibrate from". That tells the user nothing about how far off they were. Did the device move a little or a lot? The failure should say how still the stillest second of the recording actually was, in mg, so users can tell whether to hold the device steadier, and it should keep working on recordings that have gaps or non-finite samples.

Today the stretch finder (findStillStretches, fed through the tracker) either returns stretches or nothing. On an empty result the explanation code pushes a fixed sentence. To report the quietest second I need, for every window of `window` consecutive samples, the largest per-axis range (max minus min), and then the smallest of those over all windows. Recomputing the range for each window costs n times window. A sliding minimum and maximum per axis with monotonic deques of indices is linear in n. That matters for long recordings, and it is what the header comment promises.

Non-finite samples must not land in any window, so a NaN or infinity in any axis clears all six queues and restarts the run just after it. A window only counts once the current finite run holds at least `window` samples. I seed the result with NaN and replace it with `!(range >= best)`, so the first real range wins over NaN. A window of zero, or n below window, returns NaN right away. The caller clamps the window to the row count and treats NaN or a zero range as the old message. The unit conversion to mg happens in the caller. A test should pin down a known minimum window, the reset at a NaN sample where no window straddles it, an all-constant signal giving 0, and NaN when every finite run is shorter than the window.